The ALSA backend keeps two separate hard-coded lists of sample rates. One is used when probing what a device supports, and the other is used when opening a device and picking a rate. The two lists happen to match today, but nothing keeps them in step. If someone edits one and not the other, the rates offered to users can differ from the rates the device is actually opened at. There should be one list of candidate rates that both paths use.

Right now configurePcm in AlsaIoDevice has a file-local RATES_TO_TRY array. When no sample rate is requested, it walks that array and calls snd_pcm_hw_params_set_rate for each entry. It keeps the first rate that returns 0 as mSampleRate. The probing code has its own PROBE_RATES array, which it tests with snd_pcm_hw_params_test_rate to fill found.rates. Both lists are 44100 through 384000 in the same order, so they agree by coincidence, not by design. I want a single array in a small shared header, AlsaRateTable.h, named ALSA_TABLE_RATES, included from both files. Both local arrays go away.

The order matters because configurePcm takes the first rate that succeeds. The shared table has to keep ascending order starting at 44100, or the default rate for a device changes. The explicit-rate branch, which uses mSampleRate directly, does not touch the table. Other places in the project that still list rates separately probably need a look too. A test should check that every rate the probe reports is one that configurePcm can also select, and that the default choice is the same as before.